Recordings made with the command-line tool stay in local .tda files, with no way to get them into the shared history database. I'd like record to stream rows to the database while it runs, and I'd like commands to upload an existing file, download a stored run back into a file, and list the stored runs. That way recordings from several machines end up in one place.

Today the verb table in this file lists info, record and export, plus print and render when VANTREL_CLI_GUI is defined. Its usage string for record has no database option. Since the table is where verbs get dispatched and their usage is printed, new verbs have to be registered here or they can't be reached. So I add push (a file plus --db and an optional --host), pull (--db, --run ID and --out), and runs (--db). I put them outside the GUI block, because none of them needs Qt. I declare CmdPush, CmdPull and CmdRuns in the shared verbs header.

The record usage text here has to match the one CmdRecord prints when parsing fails, and that one now ends in [--db CONNINFO]. The record string gets too long, so I split it across adjacent literals the way export already is, keeping a space at the join. A test should check that each new verb dispatches and that the usage output lists them along with the record --db option.